When a scan follows links to folders outside the project and stops partway because there is too much to read, the main window's status bar still reports only the file count. The user gets no sign that nothing was checked for deletion. The status should say that the run was cut short.

In BtnProcessClick the status text is built from analysis::FileCountText(count). A note is appended when the recent directory list cannot be saved. The hooks passed to the scan warn only about too many files, and they do that with a message box. The scan can now stop following links out of the project. When it does, it unchecks every entry and calls hooks.WarnOutsideCut. If the GUI leaves that hook unset, the user sees an ordinary count and an empty set of checks, with no explanation.

I will have the hook set a local flag and nothing else. After the scan returns, the flag adds OutsideLinksCutText to the status, just before the recent-dirs note. I am choosing this over a message box in the callback because the run goes on after the cut. The cut is an outcome of the run, so it belongs in the status beside the count. A test should check that a cut run puts the text into the message panel and that a normal run does not.